When pricing a statement, the user can't narrow the item details to just the unpriced items and their headings. They have to scroll or jump from one unpriced line to the next through the whole list. A view showing only the lines still to price is wanted, while the cursor keeps its place, so large statements are quicker to finish.

The table class can only filter by a compiled query expression. EnsureVisible builds the visible list from records that pass QueryPasses and, when deleted records are hidden, are not deleted. Append decides visibility the same way. There is no way to say "these particular record numbers". The set of unpriced lines plus their headings is something the panel computes, not something a query expression expresses easily. So I want an explicit restriction, kept as a bitmap indexed by record number, that sits alongside the query. Each record must pass both. An empty list lifts it.

The restriction stays put when records are written; the panel decides when to choose the lines again. Query and Pack must clear it, since Pack renumbers records. Appended records fall beyond the bitmap, so Chosen leaves them out. The pager also needs its own copy of the list, so FindSequence can search the whole table and then restore the narrowing. Tests should check that records outside the list are hidden, that out-of-range numbers are ignored, and that Query and Pack lift the restriction.